Ending Counts on the production counts window are typed in by hand, line by line, even though the machines keep their own part counters and our monitoring system already exports its counts to a file. This is slow and invites typing mistakes. I want two things from the window. A "Read Counters" button should fill Ending Counts from the machines that have a connection set up. An "Import Monitor Counts..." button should take the Mattec Counts from a monitoring export after showing a preview. Neither may quietly overwrite a count someone typed, or a line changed on another workstation.

Today the window's bottom row holds only OK and Rejects. The only way an Ending Count gets in is through the cell editor, and loadData only enables the end-counts-dirty checkbox according to whether the sheet may post. So I need two more buttons in that row, wired through connectCommand like Rejects. Their enabled state belongs in loadData, next to the other rights. Both should follow the same right as typing an Ending Count, rights.updateAllowed. Read Counters should also need the session to offer a readCounters reader at all. Both start with confirmDiscard so that a half-typed cell is settled first.

For reading counters, I collect the sheet's lines and ask the session for counts on the machines of those lines, inside runStep so that a failure is reported the usual way. If no machine answers, the likely cause is that none is configured. I say so and point the user to Tools, Machine Connections, rather than showing an empty result. MachineFill::plan sorts each reading into filling an empty count, matching, or differing from a typed one. Only the differing ones need a decision. I ask once, listing them, with No as the default, because replacing a number someone typed should take a deliberate yes.

I could feed readings through the existing enter path as if they were typed. That path is per row and per text, though, and it would lose which reading a count came from. So the sheet gets a bulk apply that uses the store's setCount with the old value as the guard. When another workstation got there first, it rereads that line, recomputes it, and reports what the line now holds instead of overwriting it. The sheet also remembers the reading each count came from, so the model can style those cells. After applying, I refresh the model's values. If anything was stored, I tick the end-counts-dirty box so the counts carry into the next shift on close, just as typing would. Lines that were not filled are listed in a single message.

The import works differently. I open the file and say plainly if it cannot be read. I parse it with the column mapping kept in the options store and show any parse error as it is. Then I show the plan's description and ask OK or Cancel before touching anything. If some Mattec Counts in the file differ from ones already typed, there is a second Yes/No question, again defaulting to No. Storing and rereading the shift's lines happen in one runStep. Afterwards I refresh the sheet, or fall back to setLines when the set of lines changed, and reset the model.

The import is all or nothing. If any line moved underneath us, nothing is stored, and the user is told to import again. Only after a successful store do I save the header's mapping, so a failed import does not teach the window a wrong layout. This needs declarations in the header and the MonitorCounts include here. The schema also gains the connection and readings tables.

Tests should check several things. Both buttons should be disabled without update rights, and Read Counters also without a reader. A differing count should stay as typed when the answer is No. Reading should tick the dirty box only when something was stored. A concurrent change should be reported with the value the line now holds. A rejected import should store nothing and leave the saved mapping alone.